On the beam results screen the simplified model's shading fraction stands first and in the largest type, while the device's own drawn-shadow fraction sits lower and smaller. Users can take the wrong number. The exact fraction should lead. When the sun is behind the wall, the screen should say in words that no direct sun reaches the window. The diffuse results screen has the same ordering problem.

Today frmBeamResults builds lblBeamUSF as a Title label and adds the ExactBeamPanel after lblCaseText. The analytic value is the loudest thing on the screen, even though its note already admits it can fail for some geometries. I'm not adding a new emphasis style. I'm moving the existing Title kind: lblExactUSF in ExactBeamPanel gets it, and lblBeamUSF drops to a plain label. The panel moves above the analytic row, with a plain caption naming the simplified model. The note changes to tell the user to use the exact fraction when the two disagree. frmDiffuseResults gets the same treatment: the physically weighted factors become Title and move above the grid's values, which can leave 0 to 1.

The edge case is a sun behind the wall, for example azimuth 120. ExactBeamPanel::Show dereferences exact.usf, so that direction probably has to be caught before the number is written. In that case lblExactUSF should read "The sun is behind the wall: no direct sun reaches the window." and lblExactNote should be empty. The tests should compare font point sizes between the two labels rather than fixed sizes, so they hold whatever the Title size is. They should also check that exact sentence and the empty note.